The job grid's column headings are always in English ("Page", "1st Line", "Repeat", "Font Size", "Zoom" and the rest), whatever language the application runs in. The words shown in the Frame, Direction and Zoom cells come straight from the core and are never translated either. The rest of the window, meaning the toolbar, media bar and message boxes, is being made translatable, so the grid stands out as untranslated. The headings and those cell words should follow the active translation, and the other cells (page, lines, repeat, font size) should keep showing their values unchanged.

Today headerData returns QString::fromLatin1(kHeadings[section]), so the headings are fixed Latin-1 text. data() returns FromU16(grid_.CellText(row, column)) for every display column except CheckColumn, which returns nothing. For the Frame, Direction and Zoom columns that value is a word from the core's cell texts (editing/CellTexts.h), not a number, so it needs translating as well. The other columns hold user text or measurements and should pass through unchanged.

For the headings I mark each non-empty entry in kHeadings with QT_TRANSLATE_NOOP under the context "q5300::ui::GridTableModel", so lupdate extracts them, and then call tr(kHeadings[section]) when the view asks. That context has to match the one tr() uses, which is the model's class name with its namespace. The two empty headings stay unmarked, and I need to check that passing an empty string to tr() just gives back an empty string. For the cell words I don't build a second table here. The other widgets go through CoreText from ui/CoreTexts.h, so I do the same. A small HoldsWords(column) test picks FrameColumn, DirectionColumn and ZoomColumn, and only those cells take the round trip through std::string into CoreText. One risk is that a cell word CoreText doesn't know should still display as is. I expect CoreText falls back to the source text, but that needs a look.

A test should install a translator, or check the untranslated fallback, and confirm three things. Headings come back through tr. Frame, Direction and Zoom cells match CoreText of the core's word. Page, line, repeat and font-size cells equal the raw CellText. It should also confirm CheckColumn still gives no display text, and headerData still returns nothing for a vertical orientation or a section outside 0 to GridColumnCount.